When I save a capture after running differentiation and then open the saved file again, the derivative channel is not computed again. The file still marks channel 2 as the first derivative and the analysis as shown. But the step that reruns analyses after a load does nothing, so the second channel never gets values derived from channel 1 with the saved variant. A reopened file should look the same as when it was saved: channel 2 should show the cosine-shaped derivative of the sine on channel 1, and the analysis count should stay at one.

Right now CHostView::RerunAnalysesAfterLoad has an empty body. Loading does restore the flags: channel 2 comes back switched on, its sensor code is SENSOR_FIRST_DERIVATIVE, DIFF_FLAG_FIRST_SHOWN is set and m_nAnalysisCount is one. Nothing then rebuilds the display data of the derived channel from the loaded source channel. The file says a derivative is shown, but nothing is computed for it.

I'll fill in that hook rather than teach the loader itself about analyses. The load path already calls it as its last step, and the test can call it directly after setting up calibration. If the file carries a regression (m_bRegressionFromFile), I refit it on the file's channel. In Ch1-vs-Ch2 mode I first switch out of the mode and back in with OnChnVsTime and OnChn1VsChn2, so the XY points are rebuilt before OnLinearRegression runs. Otherwise, if either derivative flag is shown, I call RedoDerivative, which probably uses the variant the file's flags name. A regression file returns early and doesn't also redo a derivative.

The tricky case is a median display on channel 1 in time mode. There the loaded derivative values should be kept, because recomputing from the median-filtered source would overwrite what the user saved. So the recompute runs when m_bXYMode is set or m_abMedian[0] is off. Also, a reopened file in the test has no sensor set installed. The test therefore copies the original view's coefficient for channel 1 and sets a 0 to 5 range on that channel before rerunning. Otherwise the computed derivative would not be on the same scale.

The test captures a sine, differentiates it, and saves through OnFileSaveAs, with the file-name prompt answering a temporary path. It then loads that file into a fresh CHostView and asserts the restored flags and the analysis count of one. It reruns the analyses and checks the count has not grown. Finally, over samples 10 to 490, it checks that the peak magnitude of channel 2 is the channel 1 amplitude times OMEGA, within 5 percent.